When the room is already bright at startup, the light sensor service never announces the first level. Subscribers start at level 0, so they stay at 0 until the level changes. The first reading should always be announced, whatever level it is.

Right now light_sensor_srv seeds light_level_previous with LIGHT_SENSOR_LEVEL_MAX. That means "the maximum was already announced". A dark room differs from that seed, so its 0 is published once at the first tick. A room bright from the start reaches the maximum at the first reading, which matches the seed, so nothing is published. Subscribers read the level before any reading exists and hold 0, so they stay wrong until the level changes.

Seeding with 0 instead would only move the blind spot to the dark case. I want a sentinel that no real level can take, so the comparison with the first reading always differs. 0xFF is outside the level range, so I'll add LIGHT_SENSOR_LEVEL_NONE next to the struct and update the field's comment. The existing dark-room test comment, which says the service starts from "10 announced", has to be reworded. I also need a new test with a high lux value. It should check that the level is LIGHT_SENSOR_LEVEL_MAX shortly after start and that exactly one event, the max, was emitted.